The operation-log text for a save ("新增物料/修改物料: %1 客户BOM批次对应信息成功/失败！") can only be obtained from the window's save-request code. Other callers that write the operation log, such as a planned bulk import, need the same text without depending on window editing code.

Today `SaveLogTemplate` sits in the same file and header as `CheckInput` and `BuildSaveRequest`, which deal with `PropertyRows`, `EditStatus` and the window's recordset. Its helpers `kOperNew` (1) and `kOperModify` (2) are in that file's anonymous namespace. The function only maps an operation kind and a success flag to a template string, so it belongs with `WriteOperationLog`, the thing that consumes that text. I could instead have non-window code include the editing header. That would drag the property-row and edit-status machinery into code that never builds a save request, so I prefer relocating it.

I'll move the function and both constants together. The constants go into an anonymous namespace beside `WriteOperationLog`, and the declaration and its comment go into that header. The strings and behaviour stay the same, including the empty result for any kind other than 1 or 2. Existing callers of `SaveLogTemplate` probably need their includes updated. A test should cover all four kind/flag combinations, an unknown kind returning empty, and `%1` filling with the item name.